In the data list, only the Number header changes the order; clicking Date or a channel header does nothing. Users want any column header to sort the rows by that column, with a second click reversing the order. This should stay quick with 500,000 rows, and a selected row should keep its sample.

Today DataListView turns off the view's own sorting and connects sectionClicked to headerClicked. As a result, only column 0 flips the number order, and every other header is ignored. Once value and date columns really sort through the model's sort(), a large list pays for a full reorder and repaint on each click. I want a benchmark that catches regressions in that path, not just the tests that check correctness. This file already holds list benchmarks, such as BM_ListScrollToLast.

The plan for the benchmark is BM_ListSortByValueAndBack. It loads the shared data set, selects row 1000, and paints once. Then, in each iteration, it sorts column 2 descending, paints, sorts column 0 ascending, paints, and reads currentIndex().row(), so the time for carrying the selection along is measured too. I call sortByColumn directly rather than sending fake header clicks, because clicks would add event noise to the timing. The selection should follow its sample across both sorts. The model tests pin down that ordering, with a tie and a NaN value in a channel.